Pass 1 over a regular input file uses only one core whenever the kernel is copying the input to the output on another thread. That holds while the copy is running, but the copy can finish well before the scan, for example on input dense with syntax where stepping windows is slower than copying. From then on a core sits idle while one thread scans the rest of a large file. When the copy has ended and a lot of the file is still unscanned, the rest should be scanned by two threads, just as it already is when no copy is made.

Right now the Run chooses among three paths for pass 1. When there is a single read and no clone, it calls scan_file with the copy, so one scanning thread runs next to the kernel copy. When the file is at least kSplitScanFrom bytes, it calls scan_file_in_two with a LaterPart that starts at the block boundary at half the size. Otherwise it calls scan_file with no output. The split point is fixed up front, so two threads can only be used when there is no copy to keep the other core busy. Once the copy finishes, nothing hands the rest of the file to a second thread.

I want a single call. scan_file_in_two takes the optional OutputCopy and the threshold. With no copy, it splits at once, and only if kSplitScanFrom bytes or more remain, which keeps today's size rule. With a copy, it splits only after the copy thread reports that it has copied the whole file, and again only if that much is still left to scan. For this, OutputCopy gains a non-waiting flag, set only when the kernel copy finished in full and the copy was not told to stop. LaterPart drops its fixed `from`, because the boundary now depends on how far the first thread has got: halfway through what is left, rounded to a block. I considered keeping the old three-way choice in Run and polling the copy from there, but that would repeat the scanning logic. Putting the decision inside the scan keeps Run simple and lets the ordering guarantees of LaterPart stay in one place.

There are edge cases. If the copy never finishes before the scan, the later part never runs and merge is not called, so the single-thread result must stay the same. A range can now end mid-block, so scan_range has to cut its own bytes at `end` rather than at the block size. Merge must still come after every window before the boundary, and the first step must get the windows the later part left over.

Tests should cover the no-copy split at several sizes and full-after limits, as before. They should also cover a copy that ends while the first thread waits on it, checking that each step still sees its windows in file order and that the output matches the input. A file cut short while both threads read should still be counted as it is.